Every presented frame is copied from the display's own block into the window, even where the window has memory it shows directly. The scene should draw straight into that memory when the window offers it. The picture must survive moving there and back, so presenting copies nothing.

Today the frame buffer is a fixed std::array inside DisplayState. It is filled black on open, and every present copies changed lines out of it into the window. To let it live in the window's memory, the header turns `frame` into a FrameBuffer view over a pointer, with the array kept as `own_frame`. That means open_display_state has to point `frame` back at `own_frame` before filling it. Otherwise a reopen could fill, and keep drawing into, memory of a window that may be gone. I also need a move_frame_buffer(Pixel*) that takes nullptr to mean the display's own block. It returns early when the target is already the current buffer. Otherwise it memcpys the whole frame there, so the picture moves with the buffer.

I am making it a plain move called under the display lock, not a per-present check. The display thread calls it after window_open, after each pump and after each full-screen switch. Those are exactly the points where window_frame_memory may change. A test should pin down three things: the picture arrives in the window memory, a full-frame present still happens, and the picture comes back when the offer ends.